Shell tests that need to get past the login window each carry their own copy of the same watcher: find the TFMLogin window, type the password into its password field, press Enter. Tests that log in should share one way of doing this, so the copies do not drift apart.

This shell test helper header already has whenModal, which polls on a timer and runs a callback once on the next modal window. One test builds its login on top of that. Its callback checks whether the window is a TFMLogin, then uses QTest::keyClicks and keyClick with Key_Return on edtSenha, typing "segredo" the way a user would. Any other test that needs to log in would have to copy that block. I'll put a small inline logInAtTheLogin(password) in the header, next to whenModal, and change the test to call it.

The callback captures the password by value, because the timer fires after the caller has returned. Because the callback casts to TFMLogin and calls QTest, the header now has to include UFMLogin.h and QTest. UpperCaseLineEdit.h is probably needed so the type of edtSenha is complete when QTest is handed that field. If the next modal window is not a login window, the callback does nothing, the same as the copy in the test did. The existing test that gets past the login should keep passing unchanged.